There is currently no way to ask the plug-ins for a thumbnail of one particular file on demand. An image has to be recognised and thumbnailed through the full provider discovery first. I want to hand over a picture path plus a list of plug-in folders and receive a bitmap from the first plug-in that can read it. Files no plug-in reads, such as plain text or a name with no extension, should give nothing back. This matters for building thumbnails by hand.

At the moment `discoverPlugins` does all the plug-in loading inline. It lists "hvsm_*.so" files through a private `PluginFiles` helper, opens each one with `LoadedModule::open`, looks up `kPluginEntryName`, and registers it with `addProvider`. A manual thumbnail path needs to go through the same folders and load plug-ins in the same way, but one at a time. Copying that loop would let the two copies drift apart. So I am making the listing public as `PluginFileNames` and pulling the per-file work out into `DescriptionProviders::loadPlugin`. It returns the number of rows it added, and 0 on any failure. `discoverPlugins` then just keeps its name deduplication and counts the plug-ins for which `loadPlugin` returns more than 0.

The new thumbnail function goes in its own header and uses these pieces. A folder that does not exist should be skipped quietly, because `opendir` failing already produces an empty list. The test needs to fix several things. "/nonexistent" placed before the real folder must still succeed. A 300x200 orange PNG with an uppercase extension should come back as 64 by 43. A text file and a file with no extension should both return nothing.